Tarnwell's Linux archive ships the VST 2.4 plug-in, the VST3 and LV2 modules, the standalone app and the render tool, but no CLAP plug-in. CLAP hosts cannot load Tarnwell today. The archive should carry a CLAP build that behaves like the other formats, so those users get the same reverb.

The packaging test BinariesNeedOnlyLibrariesEveryDistributionHas collects every binary in the archive. It checks that each one needs only libraries that every distribution has, with libasound.so.2 allowed only for the standalone Tarnwell. It also checks that all binaries share one architecture. It then names four of them, Tarnwell.so, the VST3 module's Tarnwell.so, the Tarnwell app and tarnwell-render, and expects five in all. Once the CLAP build exists, the archive holds a Tarnwell.clap, and the test has to name it. Otherwise the size check of five fails. Naming it also means the archive can't drop it unnoticed later. So I'll expect Tarnwell.clap and raise the count to six, and I'll update the comment that lists the plug-ins.

Tarnwell.clap is an ordinary shared object, so it also falls under the existing library and architecture checks. Those checks are where a stray dependency would show up. The CLAP plug-in, its extension records and its packaging step live elsewhere. A render-tool test running through TARNWELL_CLAP_PATH should confirm the output matches the other formats.